A LAN device search today behaves as a black box. Nothing reaches the caller until the whole wait has passed, which can be long when address ranges are also being probed. The search cannot be cancelled, so the search thread, and the ONVIF probe that runs beside it, hold the user up until their timers expire. The user should see each device as soon as it answers and should be told how long the search will still run. They should also be able to stop a search and have it finish within a fraction of a second.

Right now `searchLan` sends the initial frames, paces the range datagrams through `sendDueRanges`, and loops on `receiveFrom` until the deadline expires or the record buffer overflows. The `Deadline` starts at `timeoutMs` and is reset to the full `timeoutMs` once the last range address has gone out. Answers are only written into the `records` array, and the caller sees them after the function returns. The receive wait is either the deadline or the time until the next range send, so a single `receiveFrom` can block for the whole remaining timeout. That is why a stop request has no place to take effect.

I will pass an optional watch object into `searchLan`. It carries a callback for each answer, a callback for when the wait is set, and a pointer to an atomic stop flag, and any of the three may be empty. The answer callback runs right after a reply has been merged into its place. That way refreshes of an already-known device are reported too, not only new ones. The wait callback runs twice when there are range addresses, and once when there are none. At the start it reports `timeoutMs` plus the time the range sends will take, which is the address count times the interval, clamped to stay under `INT32_MAX / 2`. After the last range datagram it reports `timeoutMs` again, because the deadline is reset there. For stopping, I check the flag at the top of every loop iteration and cap each receive wait at 40 ms whenever a stop flag is present. A timeout on that short wait has to loop back, not end the search. I need to check that the existing timeout branch does that and does not break out. A separate wake-up socket would give instant cancellation, but it would mean more plumbing across platforms. Polling every 40 ms is simpler and quick enough for a user action.

Other code has to follow. The SDK interface gets a watched scan entry point. Its default version reports the wait, runs the plain scan, and then replays the buffered records as answers. The network SDK routes its ranged scan through the watched one with an empty watch. The search thread emits signals from the callbacks and clears its stop flag before each start. The ONVIF probe takes the same flag and polls it with a 40 ms wait, continuing on timeout.

A test should pin these down. With no watch given, results and timing match the current behaviour. The answer callback fires once per merged reply. Setting the flag ends the search within about one poll interval. The wait callback reports the reset `timeoutMs` after the final range send. An overflow still stops the search and marks it overflowed.